A book that has already been prepared, for example one copied or moved here from another directory, keeps an engine alias that still names the directory it came from. Preparing it today returns early as soon as the done mark matches, or right after an old book is compacted, and the alias is never updated. Work done through our own path and work done through the bare alias then touch different files. Preparing a book should always leave its alias pointing at the book's current directory, and it should report an error if the alias cannot be written.

Today `createTables` starts the engine with `DbiInit`, deletes `store::kAliasName`, and adds it again as a PARADOX alias whose params are "PATH:" plus the directory. That only runs when a book is built from scratch. `prepareBook` reads the done file, and if the line equals the mark it returns true right away. The compaction path also returns true once it rewrites the mark. Neither path touches the alias. So once a book has been copied or moved, the alias still points at the old directory, and anything that opens the database by alias name works on stale files while our path-based access works on the new ones.

I will move the delete-and-add of the alias into a small helper that assumes the engine is already running. `createTables` keeps calling it inside its own `DbiInit` session. The early-return paths get a second helper that does `DbiInit`, runs the alias helper, calls `DbiExit`, and reports "engine start failed" or the alias result code through `error`. I could rebuild the tables every time or move the alias step ahead of the done check. I reject both: rebuilding would throw away data, and the alias still has to be written again on the fresh-build path inside that path's existing engine session. Refreshing only where the function returns early keeps each path to one engine start. `DbiDeleteAlias` failing because no alias exists yet is fine, and its result is ignored as before. The engine is shut down with `DbiExit` whether the add succeeds or fails.

A test should prepare a book in one directory, copy that directory elsewhere, and prepare it again there. It should check that opening the database by `kAliasName` now reads the new directory's files, both for a current book and for one that goes through compaction. It should also check that `prepareBook` returns false with a message when the alias cannot be added.